The production project planner produces a flat list of items and jobs, but nothing records which items each item's builder consumes or what each job's product takes. A project window cannot draw a combined build tree from that. There is also no way to turn the project as the player keeps it (stored jobs by blueprint type ID, typed levels, remembered sale prices) into planner input. That keeps a saved project from being planned at start-up, or after "Add to Project". Both gaps need closing so the project window can show and plan the saved project.

At present Plan's Result gives each Item its builder, cost, jobs and skills, and each JobResult its seconds and money. The item links the planner already holds internally, recipes_[i].items and jobRecipes_[j].items, never reach the result. The result is also reordered: finished_ items come first and cycle items are appended after them. So any internal index would be wrong if copied out as it stands. I'll add a materials vector to Item and to JobResult. When the result is built, I'll record each internal item's new position, then renumber the links through that map. Only buildable items get materials. An item that can't be built keeps an empty list, and that is the tree's leaf.

The storage side, ProjectData with its jobs, stock and flips, keys jobs by blueprint type ID, while the planner works by blueprint index. I'll add BlueprintIndex, which checks the bounds of intBPIndex and strBPs. It also has to check the record's type ID field, because the index table holds 0 for unknown IDs and index 0 is a real blueprint. InputOf then maps each stored job and throws a Failure for a blueprint the catalogue doesn't hold or an owned level that can't be read. Its levels come from the job when typed, otherwise from the owned record, otherwise 0. Its sale price comes from the remembered price, otherwise the stored price. ProductOf wraps products.Find on the builder name so the UI shares the planner's rule.

Tests should cover these. Materials indices must point at the right items after a cycle reorders the result. Unbuildable items must have empty materials. BlueprintIndex must reject 0, negative and out-of-range IDs, and an ID whose table entry is 0 but whose record doesn't match. InputOf must apply its level and price fallbacks in order.